Several test files in the project are not formatted consistently with the project's formatter style. In this search page test file, brace-initialised Texts lists appear with a space before the brace ("Texts {"), while other expectations in the same file use "Texts{". A few expectations also run past the column limit. The result is noisy diffs whenever someone runs the formatter, and reviews get muddied by whitespace churn. I want the file brought into line with the formatter's output so that formatting is settled and later edits show only real changes. Test behaviour must stay exactly the same.

The search page tests build their expected values as brace-initialised Texts lists. Most use "Texts{...}", for example the expectation on Rows(ServersLeft()) and the one on Rows(Players()). A handful are written "Texts {...}" with a space before the brace. The one in TextChangedDuringTheSearchFiltersTheLaterAnswers also sits on a single long line that exceeds the column limit the rest of the file seems to respect. Nothing about behaviour is wrong. This is purely about layout drift that a formatter run would rewrite.

The cause is probably that these spots were written or edited by hand without running the formatter, so the file no longer matches its output. The other test files show the same kind of drift: include order, one-line templates, and continuation alignment of string literals. So the sensible fix is to let the formatter's conventions decide here too, not to hand-pick a style. For this file that means no space between the type and the brace list. Once the brace moves left by a column, the continuation lines of the multi-line lists shift left by one to stay aligned under the first element. The overlong EXPECT_EQ in the text-change test breaks after SortedRows(), and its Texts argument is indented under the opening parenthesis.

I could instead add the space everywhere for consistency in the other direction. But the unchanged lines in this file already favour "Texts{", and so does the formatter's output for the sibling files, such as the "std::vector<std::string>{" and "store{dir.Path()}" forms. Going against that would just get undone on the next formatter run.

The edge cases are only about keeping semantics. Wrapping a parenthesised brace list inside EXPECT_EQ must keep the outer parentheses, because the commas in the initializer would otherwise split the macro arguments. I keep every string and concatenation exactly as it is, including "Dedicated//Linux Server" and the address suffixes, and change nothing but whitespace. Expectations that already fit and already use "Texts{" stay untouched.

No new test is needed, since behaviour doesn't change. What I rely on is that the suite still compiles and every test in the file, such as FindsEveryPlayerWhoseNameHoldsTheTextLetterCaseAside and ResultMenuAndButtonsJoinFavouriteAndBefriend, passes unchanged. Running the formatter in check mode over the file afterward should report no differences, and that is the real acceptance criterion.